Running heads on the pages of short chapters are not recognised when pdftotext sets the page number after a line of the page's own text instead of directly below the head. These heads stay in the extracted text. They should be dropped like the others, and the page's text, including the number set among it, should be kept.

Today headShape records a head's shape only when the page number stands last on the line, first on it, or alone on the line right after it in the zone, which it calls "next". pdftotext sometimes puts a line of body text between the chapter title and its number. In that case none of the three checks fires, headShape returns nothing, and the head is not treated as a head. I plan to widen the third case so that any later line in the zone holding the page number counts, and to rename the place "below", since it no longer means the adjacent line. The zone is already bounded, so the scan stays short. A line with no number anywhere still yields nothing, and the existing decoy lines in the test should still be kept.

In the test, for page index 3 and only when the number sits on its own line, I build the head as title, blank line, the first body line, then the number. The expected output keeps that body line and the number ahead of the rest of the body. This pins down that only the title and the blank line are removed and the text around the number survives.